The guest's disk budget only counts the bytes written into files. Creating folders, empty files or links costs nothing, so a guest can flood the host disk with names while staying "within quota". Under a zero budget the developer tool still lets a program create empty files. I want every name the guest adds to count against the same budget while it exists, refused with no-space once the budget is spent, and given back when removed or replaced. Separately, the sync open modes should be kept as Linux keeps them, and re-reading a folder from the start should show entries created since the last listing.

Today the quota bookkeeping only tracks file length: `resized` subtracts the growth of a file from `disk_left`, and nothing checks or charges when the guest makes a directory, a file, a hard link or a symlink. The WASI test for the quota reflects that. With a 1000-byte budget it checks only the answers and file sizes. The tool test under `--disk-quota-mb 0` expects `write_600 51 0` and a directory full of zero-length files, so an empty budget still allows arbitrary names.

I'm giving every name a fixed cost, `disk_bytes_per_name`, drawn from the same `disk_left`. One helper answers whether there is room for one more name, and another adjusts the budget by a signed count, so rename-over and unlink can hand names back. A fixed per-name cost keeps the answers deterministic across Linux, Windows and wine. Asking the host how large a directory entry really is would not do that. Reading the new fixture's comment, the default seems to be 4096 bytes, since its quota is described as "3 names of 4096 bytes and 100 bytes more". That default would break the existing `disk` test's arithmetic. So that test sets `disk_bytes_per_name = 0` and keeps checking only byte growth, and a new `disk_names` program covers the name cost.

The edge cases are what the new answers table pins down. An existing name must answer exist (20) before any no-space (51) check, both for mkdir and for an exclusive create. Opening an existing file with O_CREAT adds no name. A hard link is charged like any other name. Renaming a folder over another gives the replaced name back. Unlinking gives back the name and, when it is the last link, the bytes. A symlink is charged too. On Windows, symlinks answer 58 instead, so that suite rewrites those expectations and expects only `d1` and `m1` to remain, against `d1`, `m1` and `s` on Linux. The tool test now expects the very first `open a` to fail with 51 and the output folder to stay empty.

Alongside this, there are two smaller behaviours I want pinned down with a `sync_listing` program on both suites. First, O_SYNC, O_DSYNC and O_RSYNC plus append should be reported back from fdstat the way Linux keeps them, with O_RSYNC folded into the full sync flag. On Windows these open with write-through. Second, a readdir from cookie zero must reflect entries created after an earlier listing, rather than replaying a cached one, which wine's handles do.

The tests need `<set>` for the name comparison. The Windows file needs the same per-name override on its `disk` test and the new cases. The shared header gains `kDiskNamesQuota`, `kDiskNamesAnswers` and `kSyncListingAnswers`, so both suites agree on one expected script.